The article list, the stock list and the two booking lists each build their own model, tree view and context menu, and each keeps its own loading, printing and menu code. These copies drift apart. The lists should share one foundation for the view, model, menu and column definitions. After a dialog adds an article, the reload should make that new article the current row.

Today PostenListView derives from QFrame. It owns its SpecialItemModel and SpecialClickTreeView, and hands them out through tree() and model(). It also builds a QMenu lazily in contextMenu(), has its own popTheContextMenu slot, and has a private changed() helper. BestandListView and KassenBuchungListView copy the same pattern: model, view, menu, pop-up slot, and for the stock list its own print and text output. I am moving all of that into a common KassenListView base. Each list keeps loadData(), its dialog slots, and an override of currentId() so the base knows which row the menu acts on. The columns are described once, as a static KassenColumns<POSTEN_> returned from columns(). Captions, cell makers and the printed headings then live together instead of in separate header-label and row-filling code.

Dropping changed() means something else has to refresh the list and keep the selection after an edit. So I add m_select: the dialog stores the new article's ID there, and the next loadData() makes that row current. Edge cases are a cancelled dialog, where m_select should stay empty, and an ID that no longer appears after the reload. chosenArticle() keeps its behaviour of telling the user when no row is current. Tests should pin down the column captions, that currentId() returns the hidden ID of the current row, and that a newly added article is current after the reload. The menu, tree() and model() callers now have to use the base class versions, and that still needs a check.